The encoder writes straight into the final output name. An aborted run, or an engine destroyed mid-file, leaves a half-written file that looks finished. If the output name is a symbolic link, the encoder writes through it into whatever file it points at, and the run's own input can be overwritten that way. The final name should change only once the file is complete and closed, and should otherwise stay as it was. An output that resolves to the input must be refused. Error messages should also give the reason the system or FFmpeg reported, not only a generic hint.

Today the engine opens the output path directly and writes the container there. When the run is aborted, or the engine is destroyed with its file still open, whatever was written stays under the final name. The current test AnAbortedFileKeepsWhatWasWrittenReadable even relies on this: it destroys an engine after ten packets and expects a readable file with at least one frame. That was a convenience, but it means a failed run cannot be told apart from a finished one. Because the path is opened as given, a symlink at that name is followed, so a run can overwrite the link's target, including the file being read.

The error texts have a related gap. The codec-open failure only says "maybe incorrect parameters such as bit_rate, rate, width or height". The missing-folder case says only "Could not open '%s'". The header failure gives the generic "incorrect codec paramters ?" line. None of them carries the errno or FFmpeg error string, so a user cannot tell an unsupported rate from a missing directory.

My plan is to write into a temporary file in the same folder, probably a hidden dot-name so it can share the filesystem and be renamed atomically. CloseOutput renames it over the final name only after the trailer is written. The rename replaces a symlink entry instead of following it, so the link's target keeps its contents. AbortOutput and the destructor delete the temporary file and never touch the final name. I could instead resolve the link and refuse it, or open with a no-follow flag. But that still leaves partial files behind on abort, and it refuses a reasonable case, replacing a stale link. The temporary file with a rename fixes both problems at once.

The input needs its own guard, because a rename over the input is still overwriting it. I will add SetProtectedInput. The output path, with links resolved, is compared to the protected input when the format is opened. On a match the open is refused with E_ACCESSDENIED and a message containing "it is the input file". Edge cases: a link to the input (b.mp4 to a.mp4, which is the input), a folder that does not exist (the message should name the output folder), and making sure the failed open creates no temporary file. For errors, I will append the reason to each existing message: in parentheses with the codec name and size for the codec open, for example "(mpeg1video 320x240: Invalid argument)", and after ": " for the header and folder cases. The existing prefixes stay the same, so anything matching on the start of a message still works.

The tests change with it. The codec-open case gets the full new text. The parameterised failure cases check that the message starts with the expected text, since the reason from the OS or FFmpeg may vary. The header failure is checked by prefix too. The aborted-file test is replaced by one that sets a symlink as the output name and checks several things. After an aborted engine and a destroyed one, the folder holds only the link and its target. The counting gives 100 to any dot-file, so a leftover temporary file shows up. While a file is being written, the name is still the link. After CloseOutput, the name is a real file with all 10 frames, and the target still reads "keep me".

Finally, the same test covers the guard. It links b.mp4 to a.mp4, protects a.mp4, and expects SetMp4Format to return E_ACCESSDENIED with the input still holding its 10 frames. The driver that runs splits probably needs to pass its input to the engine through the new setter. Its end-to-end safety tests should be checked against these new messages.